Windows that show a picture from the resource pack, such as the about art on the quick start window, copy the picture's pixels every time, and opaque pictures may also be converted to another format. They should share the picture's pixels and keep its format.

Right now QuickStartWindow::CreateControls fetches the "about" picture through ResourceItems::Picture and, if it exists, hands QPixmap::fromImage(*about) to the label. Called that way, fromImage may convert the image to the screen's preferred format. For an opaque picture that means a full copy, and a picture that sits in the mapped pack file gets duplicated into memory. The same null-check-and-convert pattern is repeated in the about, game finder and play windows, so I want one shared helper in ResourceItems.

That helper is Pixmap(name). It wraps Picture and calls fromImage with Qt::NoFormatConversion, so no format change happens. When there is no such picture it returns a null QPixmap. QLabel::setPixmap handles a null pixmap fine, so the callers can drop their if guards. Like any QPixmap, it needs a running GUI application. With the helper in place, this file no longer uses QPixmap directly and can drop that include, because the header now includes it. ToolButton::SetIconPicture should also pass Qt::NoFormatConversion. A test should check that a missing name gives a null pixmap, and that the pixmap keeps the source image's format.